When a brightness change is made while no stream is running, it waits for the next stream start before it reaches the bridge. If the user then reloads the defaults (user-settings item 25) before that start, the waiting change should be dropped. Both the user entries and the proc-amp answer should read the default, and the next stream should send the default brightness to the bridge, not the stale value.

A proc-amp set made with no stream running cannot go to the device thread at once. It is held until the next stream start. Item 25 of the user settings reloads the defaults into the user entries. The risk is that the held change outlives the reload: on the next start it would be flushed and overwrite the default the user just asked for. I need to check how the pending change is stored and make sure the defaults reset clears it, or replaces it with the defaults, rather than only rewriting the visible entries.

The test uses an HV7131R sensor and sets brightness to 44, a value it asserts differs from the ASIC0009 default. It then sends item 25 without starting a stream. It expects user-settings entry 2 and proc-amp 0 to answer the default. It then runs the stream for kDeferred + 1 frames, enough for the deferred work to land, and checks that the brightness the bridge reports is the default. That last check is the one that catches a stale pending value.